The window-closing test never checks that the close really lands while a robot turn is being played, which is the case it exists to cover. With a random game it may close while it is the human's turn and still pass. Make it deterministic, so that it reliably exercises closing during a robot's turn and fails if it does not.

Right now `closing()` builds a default `MainWindow`, starts a new game through MnuNew, and 300 ms later answers the modal and calls `w.close()`. Nothing fixes the game's randomness. Nothing records whose turn it is at the close. On the "yes" path, nothing even waits for `waitsAfterClose` to become non-negative. So a passing run says little about the interesting race, where closing happens while a robot is mid-turn. I'll build the window with a fixed seed, `MainWindow w(1)`, and I'm assuming the constructor accepts a seed; that needs confirming. I need a seed whose first turn goes to a robot and is still running at the 300 ms mark, and I'll note that in a comment.

Inside the close callback I'll capture `robotPlaying = !w.game().IsTurn[0]`. Then, for both branches, I'll QTRY-wait for `waitsAfterClose >= 0` and verify `robotPlaying`. That condition currently sits only in the "no" branch's timeout check, so I'll drop it there to avoid the duplication. The "no" branch keeps its 20000 timeout and its check that play continued to the player's turn. If a later game-logic change consumes random numbers differently, the seed may stop producing a robot turn. The new assertion will catch that instead of letting the test pass silently.